The operator table keeps only a fixed number of bytes of an operator's name. Today, adding an operator, changing one, or renaming one with a longer name still goes through: the name is stored cut. The cut name may match another operator's name, or be a name that no one ever types when logging in. Such names should be refused with the usual "0" reply, and the operator list should stay exactly as it was. Names that the field keeps whole, trailing blanks included, must still be accepted.

Insert_Operator, Update_Operatorb and Update_OperatorName each pass straight to Journaled, which writes a journal record and then runs the Do… step. Nothing compares the new name with the width of MyUser's I_NAME. The table quietly cuts and trims the value as it stores it. A name like "li" followed by ten blanks and "x" is stored as "li", so it collides with an existing operator. "administrator" is stored as a name that nobody logs in with. The replies also give no sign of it, so the caller believes the name it sent is the one on file.

I want each of the three entry points to check the new name before it calls Journaled. A refused name then writes no journal record, and a replay never meets it. The check should ask the table how it would store the value: width in bytes, the trimming, and never splitting a double-byte character. I do not want to repeat a length constant here. The table layer is gaining a way to say whether a field keeps a value whole, and I will use that. If MyUser cannot be opened, I let the call go on and leave the verdict to the existing code. The reply for a refusal stays "0", which OperatorRefusals already treats as a refusal.

The test should build a book with admin and li. It should then try six cases, two on each of the three doors: a cut that lands on another operator's name, and a plain cut, including a Chinese name past the width. Each attempt must return "0" and leave ReadOperators unchanged. The edges must still pass: "administrat " with its trailing blank, which trims to 11 bytes, and a Chinese name that exactly fills the field.